A Gerber file whose only pad becomes too large after a change of unit, such as a 1e307 circle under inches, should be refused with a clear reason. It should not turn into an item with no finite place. The reason should say the drawing command was left out because its coordinates or size lie beyond the range of numbers.

Each number in such a file is within range on its own. Together they leave it: an aperture of diameter 1e307 read after %MOIN*% is scaled to millimetres, and the size probably overflows to infinity. The pattern limits then stop being finite, and the existing check only rejected NaN, so the item slipped through. Arc centre offsets read with very wide formats and the far copies of a step and repeat can go beyond the range the same way. I want any shape whose coordinates or size are not finite dropped at the point it would become an item. The drop should be counted, so the import can report "N drawing command was not printed: its coordinates or size lie beyond the range of numbers".

If that was the only drawing command, the file has nothing printable. The refusal then has to carry that note in parentheses, like the existing Clear polarity case. The refusal test pins the exact message for the oversized pad. The bad-input tests check item counts, finite limits and the single note per case. The shared parse helper now asserts finiteness rather than only not-NaN.